The Vulkan native compositor's repaint loop competes with the application. A fill can begin while an application call (xrWaitFrame finishing the previous frame, a layer commit, a resize in begin-frame) is waiting for the compositor mutex. That call then sits behind a whole weave and present. A fill can also re-weave and present the older atlas over an application frame that was submitted but not yet presented, so the application's next xrWaitFrame ends up waiting for both. Fills should give way to the application in both cases and resume once it is through.

Right now vk_repaint_iteration checks the gate, applies the phase rule, paces toward the vertical blank and then takes the mutex. Under the mutex it only re-checks still_due before weaving. split_repaint does a similar check under the mutex. Nothing in either path knows that an application thread is blocked in vk_lock_unless_wedged. So the repaint thread can take the mutex just ahead of a commit, and the application pays for a full fill. Separately, when the display processor does not self-submit, layer_commit leaves deferred.pending set. The frame goes out only at the next xrWaitFrame. A due fill in that window weaves the stale atlas and presents it before the application's newer frame, which is backwards and doubles the wait.

The fix for the first problem is a waiter count on the compositor, app_waiters, changed atomically by vk_app_wait_begin and vk_app_wait_end. The application bumps it around each bounded lock attempt: wait_frame's deferred finish, the resize in begin_frame, and layer_commit. In layer_commit I have to end the wait on both the failure path and the success path. The repaint side checks the count at three points. The first is before the pacing wait, so no time is spent pacing toward a fill that won't happen. The second is after the pacing wait, because it can be long enough for a call to arrive. The third is under the mutex, which closes the window between the check and the lock. split_repaint also gets the under-mutex check. A yield counts fills_yielded, bumps trace.bail_gate and returns a new VKN_REPAINT_YIELDED step, so tests and traces can tell it apart from RACED.

I considered making the application take the mutex with priority, or having the repaint thread use a trylock. A counter is simpler, and it matches the d3d11 side, which yields on its own waiter and pending-frame state. It cannot stop a fill that already holds the mutex. It only keeps new ones from starting, and that is enough.

For the unfinished frame, I don't skip the tick. Under the mutex, if deferred.pending is set, the loop calls vk_weave_finish_locked itself and returns VKN_REPAINT_APP_FRAME. The application's frame then goes out on time, and no fill is woven over it. The finish may give up on a loaded software rasteriser and leave pending set. The next tick then simply tries again, and the test has to allow for that. wait_frame still finishes the frame itself if the loop hasn't.

The tests need a way to pin both behaviours. For the yield: hold a wait open, run the loop, and expect no fills, some YIELDED steps, no new weaves and a non-zero fills_yielded. After the wait ends, fills should resume and YIELDED should drop to zero. For the unfinished frame, the counting processor needs a switch to stop self-submitting. With it off, one frame is committed, and the loop is iterated until pending clears. I then expect APP_FRAME at least once, no FIRED, an unchanged repaints count and exactly one extra present. Later fills should work again.